Two problems with the admin tool. First, `export` silently writes over whatever file is named as its target. A typo can destroy an older CSV. Worse, naming the shop database, or any other SQLite file, would replace real data with CSV text.

Export should refuse to overwrite an existing file unless `--force` is given, the way `backup` already works. It should never write over the database, even with `--force`.

Second, the usage line printed on misuse is written separately from the help text, and the two have drifted apart. The two should always agree.

Today `exportTable` sends "-" to standard output. For any other target it opens the file, writes the rows with `exportCsv`, and calls `commit()`, without ever looking at what is already at that path. `allowOnly` rejects `--force` for export, and the test suite even has a "force on export" case in `misuseIsRefused`. So there is no way to ask for an overwrite, and no protection without one. A CSV target and the shop file differ only in what the owner types.

The fix is a check on the target path before anything is written. It needs the target, the database path in `args.file`, and whether `--force` was given. It should refuse an existing file unless forced, and always refuse the database itself. It should probably also refuse any file that looks like SQLite, because the help will promise that database files are never overwritten. That logic belongs in its own admin header so other commands can reuse it.

I'll run the check twice. The first run comes before `Database::openExisting`, so a refusal costs nothing and leaves nothing open. The second comes after the rows are read and just before `commit()`, because the file may have appeared while the export ran. Standard output skips both checks. `--force` becomes allowed for every export table, and daily keeps `--from` and `--to` as well. The "force on export" misuse case must change to something still wrong, such as `check --force`.

The usage drift has a plain cause. Every command passes its own literal form to `expectWords`, while `usageText` is a separate hand-padded string. They already disagree: staff's form is "staff add 姓名 | staff passwd 姓名", but the help has two separate lines, and the export help will now need `[--force]`. I could keep both copies and add a test, but that only catches drift; it does not prevent it.

Instead I'll keep one table of commands, each with a name, its argument text, a description and a function pointer. `runAdmin` dispatches through it instead of the chain of `if` comparisons. `usageText` builds its lines from it, and `expectWords` drops its form parameter. It looks up the form from the first word through a `usageLine` helper, which falls back to a generic line for an unknown name. `expectWords` sits above the table, so it needs a forward declaration of `usageLine`. Staff's bad-verb error uses the same helper.

Generating the help means aligning columns myself. Chinese characters take two terminal columns, so I'll count code points from 0x2E80 up as width two. Descriptions start at a fixed form width of 35. A form at least that wide gets its description on the next line, indented by the width plus the two leading spaces, which keeps the old layout for import and export.

The tests should pin this down. For each command but demo, the misuse message's form starts with the command name, and the help contains that exact form right after a newline and two spaces. For export, an existing "old.csv" stays untouched without `--force` and is written with it. The shop file is never written, forced or not, and other SQLite files are probably treated the same way.